Changing a bar button item's title, image, enabled state or tint after its bar is laid out leaves the bar's button stale. For example, the grid screen's list/grid icon and the "Select all" label don't update. The button should reflect the item's current state without extra work by each screen.

Right now setTitle, setImage, setEnabled and setTintColor are inline setters in the header that only store the new value. The bar builds the button it draws for an item during layout, so nothing re-reads the item once it has been drawn. Telling each screen to force its own relayout would spread the burden. It is better for the item to ask the bar holding its drawn view to lay out again: take view(), and if it has a superview, call setNeedsLayout on it. I skip this when the view is the customView, because that view belongs to the screen and the bar did not build it. Each setter returns early when the value has not changed, which avoids needless layouts. I move the setters out of the header and add a private redrawView helper.

setStyle and setCustomView stay plain setters. Tests should check that the list/grid button's image flips in both directions on phone and pad devices, and that the select-all button reads "Select none" after it is tapped.